Several skin and style classes each keep their own small attribute-parsing helpers: a color parser that treats an empty value as a failure and otherwise resolves a named color, an integer parser, and an attribute-name comparison. The copies live in the skin base class, in the window style code and elsewhere, and they can drift apart. I want every skin type, including the shape skin with its gradient, stroke, corner, size and ring parts, to parse attribute names, colors and integers the same way through one shared implementation. Existing skin XML must keep loading exactly as it does today.

Today the shape skin's `SetAttribute` overloads for `SGradient`, `SStroke`, `SCornerSize`, `SShapeSize`, `SShapeRing` and `SSkinShape` itself match attribute names with `Is` and parse colors with `ParseColor`. `OnInitFinished` also calls `ParseColor` for the `color` attribute of a `solid` child. `ParseColor` is a member of `SSkinObjBase`: it returns `E_FAIL` on an empty string and otherwise stores `GetNamedColor(value)` and returns `S_OK`. `SwndStyle` has an identical copy in an anonymous namespace, and `SSkinObjBase` also carries its own `ParseInt` built on `StrToIntExW` with hex support. The same logic exists in several places, and that duplication is what needs to go.

The window style code already uses `P::IsName` and `P::Int` for names and integers. So I'm making the skin classes follow that. I'll drop `ParseInt` and `ParseColor` from `SSkinObjBase`, which also lets that file stop including shlwapi. Colors move to a single `ParseNamedColor` that sits with the named-value getters. The shape skin file then just switches every `Is` to `P::IsName` and every `ParseColor` to `ParseNamedColor`. Its control flow, the `WordIndex` lookups for gradient type, stroke style and shape, and the `GetNamedDimension`/`ParseFloat` calls all stay as they are.

I could have kept the protected helpers on `SSkinObjBase` and pointed them at the shared code. That would keep a second name for the same thing, though. `SwndStyle` and `SMenuAttr` aren't skin objects and couldn't use those helpers anyway; `SMenuAttr` even has its own `ParseColor` taking a reference rather than a pointer. One free function with a pointer out-parameter fits all of these callers. Any base-class accessor would only ever be a forwarding layer.

The edge cases are about behavior staying identical. I still need to check that `ParseNamedColor` keeps the empty-string rule: return `E_FAIL` and leave the target untouched. That matters for the `solid` child in particular, because a missing `color` attribute must leave `solid_` at its default, and the result is ignored there. I also need to confirm that `P::IsName` compares names the same way `Is` did, in particular whether it is case-sensitive. Otherwise an attribute like `centerColor` or `radiusX` could quietly stop matching. For integers, `P::Int` should keep accepting hex, and in `SSkinGradation`, `P::NonZero` should match the old `ParseInt(value) != 0`.

Other files have to move with this one. `SSkinColorRect`, `SSkinGradation`, `SSkinButton`, `SSkinGif` and `SSkinImgFrame2` all get the same substitutions, and `SSkinObjBase::SetAttribute` itself uses `P::Int` and `P::IsName`. Files that now call `ParseNamedColor` need `res.mgr/SNamedValueGetters.h`. For this shape skin file I still need to check whether that declaration and `P` already come in through its headers. `SSkinObjBase.h` needs the two member declarations removed, and any derived class I haven't touched that still calls them will fail to compile, which helps find them. The local `ParseColor` in `SwndStyle` goes too.

A test should load a shape skin whose gradient, stroke and `solid` child all use named and hex colors, and check the stored values. It should also cover an empty `startColor` or stroke `color`, expecting `E_FAIL` with the member unchanged. It should also cover a `radius` value with one component and with two, plus an unknown attribute, to confirm it still falls through to the base class. A second case should set `alpha` and `scale` on a skin using a hex integer, to pin down that integer parsing still matches the old results.